Downloads of the index or of a package fail as soon as the server answers with a redirect, because the HTTP transfer follows none. Mirrors and hosts that move files, or send plain http on to https, then cannot be used. Redirects should be followed up to a small fixed number, and only to http or https addresses, never from https back to http. A clear message should explain any refusal.

Today the transfer sets ManualRedirectPolicy on its request, and the header comment says no redirects are followed. A 3xx reply therefore ends the transfer as failed, and the existing test row expects a 302 to fail. I want to keep the manual policy rather than switch to Qt's own redirect policies. That way every hop passes through done(), where I can count it against MaxRedirects and check its target in redirectProblem(). The check refuses any scheme other than http or https, such as ftp or file, and refuses a step down from https to http. For that I split the request setup out of start() into get(url). The counter m_redirects is reset in start(), and the deadline is started once in start(), so the overall time limit covers the whole chain and not each hop.

A redirect response carries no body for the transfer. So the Content-Length check in metaDataChanged and the size check in downloadProgress must skip replies that isRedirect() recognises. Otherwise a large redirect page could trip TooLarge. There are two new messages, TooManyRedirects and RedirectRefused. Tests should pin down that one and five hops reach the body and a sixth fails with TooManyRedirects. They should also check that a hop to https succeeds, and that ftp and file targets fail with RedirectRefused carrying the address. The old "redirect" test row becomes a redirect to ftp.